The circular buffer zero-fills its whole capacity at construction, so a large buffer takes up all of its memory at once even when only a little data ever passes through it. It should only occupy memory for the parts it actually uses.

Today the buffer keeps its bytes in a std::vector<std::uint8_t> sized to capacity and filled with zeros. Writing those zeros touches every page, so the system has to back the full capacity right away. The positions also keep moving forward around the ring, so even a buffer that is drained as fast as it is filled eventually walks across all of its storage. The zeros serve no purpose: Read only copies bytes that Write has already put there.

My plan is to hold the storage as a std::unique_ptr<std::uint8_t[]> allocated with plain new, which leaves it unfilled. Then, at the end of Read, whenever the read position catches up with the write position, I set both back to 0. A buffer that is emptied as it goes then keeps reusing its first pages. Every .data() call becomes .get(), and the header comment needs to explain this. A test should cover wrapped reads and writes still returning the right bytes, and an emptied buffer restarting at position 0 without losing or duplicating any data.